The logger should be append-only: once a line is written it stays in the log for the logger's lifetime, and the published latest line never resets to nothing. The clear operation goes away. Its test must go too, so the suite matches what the logger offers and still builds.

The Logger test suite has a case, clearEmptiesTheLogAndPublishesNone, that writes "old" and calls clear(). It then checks four things: log() is empty, updated() is std::nullopt, updatedChanged fired exactly once with std::nullopt, and a later append of "new" leaves only that line. That case is the only thing in this suite that uses clear(). Once Logger drops the method, the test no longer compiles. So I remove both its slot declaration under private slots and its definition. Simply disabling it would leave a test for behaviour that no longer exists.

The remaining cases still cover what matters: one stored line per write, publication in write order with the line already stored, and cross-thread lines arriving in order on the owner thread. Dropping clear probably means updated() is std::nullopt only before the first write. The existing tests do not check that directly, so it may be worth pinning down. Any other caller of Logger::clear in the project still needs a look before the method is removed.